A controller firmware recovery that gets refused (for example because the package's Update.xml carries a different application version) has already rewritten the update bookkeeping by the time it refuses. That includes wiping out a pending controller update. A refused recovery should leave the bookkeeping exactly as it was. To make that possible, the code needs a way to learn what a package's Update.xml says (its application version and each device's firmware file) without anything being written to the database. The file must be read with the same validation and the same target rules as a real update read.

Today `KLX_XMLUpdateReadUpdateFile` is the only way into Update.xml, and it is tied to the database. It refuses outright when `m_Db` is null. Otherwise the `Reading` helper stages one lambda per value, such as the major and minor versions and each device's filename. Once the result and target checks pass, it runs every staged change against the bookkeeping. `Recovery` in the update task reads the file this way and only then compares versions through `KLX_DataBaseManagerIsPacketUpdateDifferent`. The comparison therefore comes after the bookkeeping has been overwritten, and on a mismatch it even resets the update flag itself.

What I need is a read that fills a plain record instead of the database. I don't want a second parser, because it would drift from this one: the plain-name filename check, the uint16 bounds and the rule that a package naming no target only suits the larger board all have to match. Snapshotting and restoring the bookkeeping would also be fragile. So I move the body into a private static `Read(path, db, description)`. `KLX_XMLUpdateReadUpdateFile` keeps its null-`m_Db` refusal with the same error and message, then calls `Read` with no description. A new static `KLX_XMLUpdateDescribe` clears the caller's `KLX_UpdateDescription` and calls `Read` with no database. `Reading` gains a `description` pointer, and I record the version and each device's file next to the existing staging. The staged lambdas may still capture a null `d`, so applying the changes must be guarded by `db` being set. Those lambdas are then built but never run.

Several edge cases follow. Major and minor default to -1 when the file gives none. The files map is keyed by device name and can hold an empty filename, because empty names pass the filename check. The description is filled while parsing, so a file that ends up unsuitable or bad can still leave partial values in it. Callers must look at the return code first, and the header says the result is the same as for the normal read. Reading this way does not depend on any instance, so the function can be static and usable before anything is initialized.

Outside this file, the header needs the struct and the two declarations. `Recovery` should run a package check before `KLX_Update_SetAllModifyPermissions(false, true)` and fail early with that check's code and text. It should also drop the old version-mismatch handling and its constants. That recovery check lives elsewhere and still needs a look, to make sure it uses the describe path and verifies the listed checksums.

Tests should pin down several things. Describing a good package returns the version and the device-to-file map. The update bookkeeping, including a pending update flag, is untouched afterwards. A package for the wrong target comes back as unsuitable. A package missing the stick device or with a damaged SC.bin makes recovery refuse without changing state. The normal read still applies its values and still fails without an initialized database.